The app's memory use keeps growing for as long as it runs, a few kilobytes each time the device list refreshes. That matters for a program meant to sit in the background for days. Memory should stay flat across refreshes without visibly slowing the interface.

Startup in run_sonvara sets the application name, turns off quit-on-last-window-closed and sets the window icon. It leaves Qt's global pixmap cache at its default limit. The growth comes from the style sheet. When it styles a control, it hands that control a palette of its own on every paint. The base style caches rendered pixmaps under a key derived from the palette, so each paint files new entries that are never looked up again. The cache only ever fills, and each device refresh adds a little more.

Lowering the limit would only slow the climb while still paying to store useless entries, so I set QPixmapCache::setCacheLimit(0) right after the application setup, before any widget paints. Nothing in this app repaints often enough to gain from the cache. It is probably worth checking whether any of our own code relies on QPixmapCache::find hits. With the limit at 0, those lookups will always miss and simply redraw. A test could pin down that the limit reads 0 after startup.